The value precheck treats any value starting with "n" or "i" as a possible wider number form, the way it treats NaN or infinity. As a result, text like "n/a", "none" or "inherit" slips past the numeric check. Only the words nan, inf and infinity, in any letter case, should count as those forms, so that ordinary non-numeric text is caught.

Right now mayBeWiderForm lowers the first character of the unsigned value and returns true when it is 'n' or 'i'. It does this after checking for '_' and for a base prefix. Any word starting with those letters is therefore assumed to be something a server might read as NaN or an infinity. The stricter readers never get the chance to reject it. "n/a" is the obvious case, and no server reads it as a number.

I'll lowercase the whole unsigned value into a QByteArray with the existing lower helper. Then I compare it exactly against "nan", "inf" and "infinity". Matching the whole word, not a prefix, is the point. Whatever sign handling withoutSign already does stays in front of this check. An empty value no longer needs its own guard, because an empty word matches none of the three. This needs the QByteArray include. Tests should cover "NaN", "INF", "Infinity" and "-inf" being accepted as wider forms, and "n/a", "none", "info" and "nanx" not being accepted. The underscore and 0x/0o/0b cases should behave as before.